A save writes to one fixed "name.partial" temporary file beside its target, so two runs sharing a home (such as the window's feedback conversation saving while another run holds the home) can trample each other's half-written files. Each run needs its own temporary name, and opening the home should sweep only ended runs' leftovers.

Every writer I'm touching builds its temporary file by appending ".partial" to the target: the atomic JSON save, the settings save, archive downloads, and the journal companion list. I'm moving that naming into one shared helper in the platform files header. The new name probably carries the process id, so it can't be hard-coded anywhere. The other way the code suggests, tidying up the string appends where they are, would keep the collision between runs.

This refresh test blocks the save by creating a folder at dir/home/state.json.partial/x, so the writer can't create its partial file. Once the writer's name changes, that folder no longer sits in its way. The save would then succeed and ASSERT_FALSE would fail for the wrong reason. The fix is to build the blocking path from the same helper the writer uses, and to include its header. A hand-written name with the process id spelled out would break as soon as the naming changes again. The test still pins the same behaviour: an unwritable temporary file gives Error::Io and the index is held. The other tests that hard-code ".partial" need the same treatment.